The audio code does not follow one layout. Some functions open their brace on the signature line and others on the next line. Long expressions wrap at different widths from file to file, and a one-statement callback is spread over several lines while similar code elsewhere is not. I want one consistent formatting style, applied mechanically across the sound system and the audio library sources, so that future changes show only real edits rather than layout noise. Behaviour must stay exactly the same.

Right now `AllCallsBound` checks that every entry in `g_audioLibrary` that the game calls is non-null, from `BASS_Init` through `BASS_Free`. It does this in one long chain of `&&` that is wrapped at a narrower width than the rest of the code seems to use. `IntroductionEnded`, the sync callback that starts `g_musicLoop` through `g_soundSystem.playStream(g_musicLoop, 1)`, takes four lines for a single statement. In the library sources, function bodies open their brace on the signature line. A few declarations, such as the ALSA error handler typedef, are broken at a width that no longer fits the rest.

The cause is hand formatting, not any one mistake. I would rather run the project's formatter over all of these files than fix spots by hand, because hand edits drift again. The target style puts function braces on their own line, keeps short one-statement functions on one line, and fills lines up to a wider limit. The same limit that joins some lines also splits the over-long `fail<HSAMPLE>` return in the sample loader, so both directions come from one rule, not from taste.

The real risk is the reflowed `&&` chain. Every function pointer must still be there, in a boolean-only expression, or the readiness check quietly changes. I also need `CALLBACK` and the parameter list of `IntroductionEnded` to stay as they are. To check the work, I build the project, confirm that running the formatter again changes nothing, and compare the names in `AllCallsBound` before and after.